In the tools window, the two tab pages do not paint properly. The tab control sits underneath the page controls as their sibling, so it does not draw the page background behind them. Labels, group frames and the other controls show the wrong background, and repaints can leave parts of the page wrong. The pages should look like a normal tab page, with the tab's page background behind every control. Buttons, edits, check boxes, the list, the grids and their colours must keep working exactly as they do now. Tests that find these controls by id must still find them.

Right now every control in the tools window is created with `hwnd_` as its parent. That includes the tab control `选择夹1` and all the controls of both pages. The tab is created with `WS_CLIPSIBLINGS` and then pushed to `HWND_BOTTOM` so the page controls stay visible on top of it. That keeps the controls visible, but the tab is only a sibling lying behind them. It never paints the page behind them, so the controls draw against the window's background instead of the tab page. Sibling z-order does not fix this. The controls have to belong to the tab.

So I'll make the tab the parent of everything on a page. I'll store the tab in a new `tab_` member. `add` will use `tab_` as the parent when `page >= 0` and keep `hwnd_` for `page == -1`, which is only the tab itself. `PictureBox::create` and both `GridWindow::create` calls also move to `tab_`. The tab sits at 0,0 in the window, so the existing coordinates mean the same thing in the tab's client area and no layout changes. `control(id)` has to search `tab_` instead of `hwnd_`. Any caller that asks `control` for the tab itself would then get null, so I need to check those callers and make them use `tab_` directly.

The cost is that child controls report to their parent, which is now the tab. `WM_COMMAND`, `WM_NOTIFY`, and the `WM_CTLCOLORSTATIC`, `WM_CTLCOLORBTN`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` messages would go to the tab and never reach `handle`. I'll subclass the tab with `SetWindowSubclass`, passing `this` as the reference data. The subclass procedure forwards exactly those messages to `handle` and returns its result, so any brush from a colour handler comes back to the control. It removes the subclass on `WM_NCDESTROY` and passes everything else to `DefSubclassProc`. The alternative is a separate page window, such as a dialog, per page. That would mean rewriting the show and hide logic in `showPage` and `pages_`, and subclassing the existing tab is much smaller.

There are some edge cases. The tab's own notifications, such as page changes, still go to `hwnd_` because its parent hasn't changed, so `handle` keeps getting them as before. Forwarded `WM_NOTIFY` messages from the list view and the grids now arrive by way of the tab. `handle` probably identifies them by control id or handle, which doesn't change, but I should check that it doesn't compare against the parent anywhere. The group boxes still go to `HWND_BOTTOM`, now among their siblings inside the tab, so they stay behind the controls they surround. The tab no longer has overlapping siblings, so I'll drop `WS_CLIPSIBLINGS` and the `SetWindowPos` that pushed it to the bottom.

Outside this file, the test helper `item` uses `GetDlgItem` on the tools window and would stop finding page controls. It needs to try the window first and then fall back to the tab control `选择夹1`, which keeps `showTab` and the other callers working. Any other code that looks up page controls directly on the tools window probably needs the same fallback, and I'll search for it.

A test should check that page controls such as `编辑框_路径` and `按钮_保存` are children of the tab. It should check that clicking a button or toggling a check box still reaches the presenters through the forwarded `WM_COMMAND`. It should check that list view and grid notifications still arrive. It should also check that switching tabs still shows and hides the right page's controls.